The by-name reports (the competitor listing by name, the mailing labels by last name and the combination-aggregate report by name) are tested against only one set of five names. That set checks that accents and case are ignored, but nothing checks what happens when names are equal but for accent or case, or when they differ only by a blank or a hyphen. The tests should cover those cases for every one of the three reports, so that each report shows the same ties and separators in the same order as the program's name order.

Today byNameReportsReadInNameOrder takes one column, the report file, with one row per report. The test body owns a fixed table of shooters: 101 Zimmer/Zoe, 102 de Groot/Dirk, 103 Baker/Ben, 201 Ångström/Anders and 202 Müller/Max. It writes those names into Shooter, and for the combination report it also fills ComboAggReport with "first last" as ShooterName. It then checks that the report reads Ångström, Baker, de Groot, Müller, Zimmer. That proves accented letters sort with their base letters and that case does not split the list. It says nothing about ties or separators, and those are where a faster comparison is most likely to drift from the full key order. The name-comparison tests elsewhere now hold CompareNames and CompareNameTexts to CompareNamesByKeys over a long mixed list, in UTF-8 and UTF-16, and check that the database's NameOrder agrees. The reports are the user-visible end of that chain, so they need the same kinds of input.

I want the names to become data. I add two QStringList columns, the five last names in the fixed order of shooters 101, 102, 103, 201 and 202, and the expected reading order. I keep the shooter numbers and first names in the body, because they belong to the fixture and not to the case. Then I cross the three reports with three name sets using QTest::addRow and a "report, set" tag, so a failure names both. I could have written a separate test function per name set, but that would repeat the setup for all three reports three times. A loop over two small tables in the _data function keeps it to one place.

The first set is the old one, unchanged, so the existing coverage stays. The second is "equal keys": Ostrom, Müller, Muller, Øster and muller, expected as Muller, Müller, muller, Øster, Ostrom. Øster sorts as Oster, ahead of Ostrom. The three Mullers are equal once accent and case are set aside, so the accent and then the case must decide between them. The listing reads the whole name, so first names could also break the tie. The three Mullers fall on shooters 103, 102 and 202, with first names Ben, Dirk and Max. Those first names run in the same order as the expected last names, so they cannot turn a correct tie-break into a failure. I should still check in each report's query that the tie-break really comes from the last name. The third set pins separators: Zeller, Vance, van Dyke, Van-Dyke and Äbi should read Äbi, van Dyke, Van-Dyke, Vance, Zeller, with a blank before a hyphen before a letter.

There is one trap in writing Äbi as a UTF-8 literal. A "\xC3\x84bi" escape would swallow the b as a hex digit, so the literal has to be split into two adjacent strings. I also use a small lambda around QString::fromUtf8 so the tables stay readable.

In the body, the loop over people becomes an index loop to 5. It pairs names[i] with people[i]'s first name and key, both in the Shooter update and in the ComboAggReport insert, where ShooterName is the first name, a blank and names[i]. The rest of the test stays the same: the per-report preparation, the empty-messages check and the comparison of the read order against order, which now comes from QFETCH rather than a local list.

The test should pin down that all nine combinations read exactly in the expected order. That covers base-letter folding, the tie-break on equal keys, and the order of blank, hyphen and letter, for the listing, the labels and the combination report alike.